Some members of Congress take mail only through a contact form on their website. The main window can show officials and open pages, but it gives no way to work through those forms. It also cannot show the user's own senators and representative from a ZIP code. Users need to reach their own officials and write to the ones who accept only web forms without leaving the program. The wanted outcome: "My Officials" in the US Government side-bar group, a "Write Through Web Forms..." command in the File menu, and help walking through each form in the built-in browser.

Today the main window builds a side bar whose US Government group ends at "House Voting". The File menu runs Home Page, Ordering Info, Sent Messages and Close. The right pane is a stacked widget holding the browser, the list panel and the tree. The destructor deletes only frmUpdate. Nothing ties the browser to filling out a form, and when the lists reload, only the grid refreshes.

I need three entry points into the same feature. The first is a "My Officials" side-bar item. The header pins it at index 5 as MyOfficialsItem. I add it with its own picture index and do not bump the running `image++` counter, because the international items after it must keep their pictures. The second is a File menu action, placed before "Sent Messages...", that calls ShowWebForms. The third is a button in the list panel, built in another part of the class. The Web Forms window lists officials from the loaded lists, so ListReloaded also has to tell it to Reload when it exists, next to FillGrid, for the Senate, House and Leaders lists.

To walk through forms, the browser page has to be driven directly. TBrowserPane is a factory product, and tests probably inject a fake, so I don't assume a web engine. I qobject_cast WebBrowser1 to QWebEngineView and create the form-walk bar only when that succeeds. The bar goes into the pane's layout above pnlContent so it sits over the page. It gets the view's page, the shared formMarks_ and a callback that routes URLs through NavigateTo, so navigation stays in one place. An alternative is to put form filling into IBrowser. That would widen the interface for every implementation, and only the engine can run the page scripts needed here. With a non-engine pane, pnlFormWalk stays null.

Destruction order matters. formMarks_ is a member that the bar and the Web Forms window hold references to. Qt child widgets are destroyed only after the members, so they would outlive the marks. I delete frmWebForms and pnlFormWalk explicitly in the destructor body, and I leave a comment saying why. Both pointers may be null, which delete handles. I also need the new includes for the engine view, the bar, the window and the ZIP districts.

Tests should check the File menu captions, with "Write Through Web Forms..." in third place. They should check that the US Government items end with "My Officials", and that the international items keep their pictures. One test should confirm that a list reload refreshes an open Web Forms window, and another that a pane without an engine builds without a walk bar. Closing the main window with the Web Forms window open should not touch freed marks.